The applib tests pass the app kind as a bare integer, with 1 for Applib and 2 for WeApplib. They pass request modes as AppLibrary::Install and AppLibrary::Update. The library now takes a typed applib::AppKind and applib::RequestMode, so the tests need to use those. Several test files also repeat the same PrintTo boilerplate so that parameterized rows print by their name. That boilerplate should live in one shared place. Calls, meaning and test behaviour stay the same. The aim is readability and one source of truth.

The app folder switch test recovers a switch that was stopped partway through. It seeds an installed version through VersionRecords::RecordVersion with kind 1. It then commits with an AppFolderSwitch::Record built from { 1, "5", "2" }. Both places rely on 1 meaning Applib. Now that the kind is an applib::AppKind, that literal probably no longer compiles, and even if it did, it hides what is meant. I am writing applib::AppKind::Applib in both calls. The commit call no longer fits the old layout, so I am reflowing it with the record on its own line. The arguments and the expected Stopped exception stay the same.

The StopCase row has a hand-written PrintTo that streams row.name. RecordCase and OpenCase in the sibling tests have the same function. I am replacing all three with a shared KAVREN_PRINT_ROW macro from tests/support/Printers.h and including that header. It probably expands to the same name-printing PrintTo. I need to check that it does, and that it lands in the namespace where gtest's lookup finds the type. Otherwise the case names in test output change silently.

RecordCase keeps its integer kind field as table data. It converts that field with applib::appKindOf at the call site, so the tables themselves do not have to change. Nothing else in this test changes. The check is that the whole test suite still builds, and that the stop cases still finish at the same recorded versions after recoverAll, such as "1" for StoppedAfterTheJournal.